The core data types of the schematic model still carry terse, prefixed names: Ttolvalue, Tcomponent, TDrawData, Tport, Tshort, TPoint and Tschema. Their abbreviations and inconsistent prefixes make the code harder to read. They also stand out against newer types such as ToleranceRandom, ComponentKind and PhysicalModel. I want these types to have plain, descriptive names used consistently across the codebase, including the tolerance tests. Behaviour must not change. Every function should keep working exactly as before. Only the names of the types change, so that new contributors can tell at a glance what a value, component, wire, port or drawing is.

Right now the tolerance code, the value checks, the matching network builder, the stamping routines and the schematic editor all declare their parameters and locals with the old type names. In the tolerance test file, the helper tol builds a Ttolvalue. The LimitsByMode cases store one. The random-range test applies ApplyTolerance to one. OnlyTheVariedKindsChange fills a TDrawData with Tcomponent entries and iterates over them after ApplyTolerances. Nothing is wrong with the logic. The names are simply opaque and mixed: some carry a "T" prefix in different cases, and Tshort is actually used for wires.

I'm choosing ToleranceValue, Component, Drawing, Port, Wire, Point and Schematic. I'm doing a straight rename rather than adding aliases that keep both spellings alive. Aliases would leave two names for every type and nothing would force the old ones out. A clean rename makes the compiler flag every remaining use. Field names stay as they are: nom, mintol, maxtol, TolEn, actual, ctype, drawdat, P1, P2, Zo. Renaming members would touch far more code and is a separate decision. Component could clash with other identifiers in the norvane namespace, such as componentName or the ComponentKind lookups. It probably doesn't, but I'll confirm while the build runs. The reflowed RunAutoMatch signature is just formatting after the longer parameter type.

Everything that names these types has to follow: the tolerance implementation, the check routines, the match builder, the stamps, the editor and the tests. Beyond those, the serialization and dialog code still need a look. The tests need no new assertions, because their job is to show behaviour is unchanged. The existing expectations on ApplyTolerance limits, the 95 to 105 range, the generator sequence and which slots vary should all keep passing, compiled against the new names.